The render command and the PNG export draw the player at whatever playlist size and scale are asked for, and only afterwards turn the image into a file. A large --playlist-size together with a high --scale can ask for an enormous picture. The program then tries to allocate it, or the int multiplication in the scale-up can overflow. Such a request should be refused with a clear message before any skin is read or anything is drawn.

Today ScaleUp multiplies image.width() and image.height() by factor in int and hands the result straight to the WindowImage constructor. RenderPlayer gets to that size by drawing first. No caller can learn the size ahead of time, so no caller can hold it to the picture limits. The bitmap constructor also allocates width times height with no check. I want one function that works out the final size without drawing. Then runRender, PlayerPng and WritePlayerPng can check it against CheckPictureToMake before reading the skin or rendering.

SizeOfPlayerImage has to agree with RenderPlayer exactly. It uses kShadeHeight when the view is shaded and kMainHeight otherwise. It takes the playlist through fittedPlaylistSize, and a shaded playlist uses kShadeHeight as its height. Main and Equalizer are kMainWidth wide. All is the main width plus the playlist width, and its height is the larger of twice the window height and the playlist height. The scale is clamped to 1..kMaxRenderScale the way rendering clamps it. The width and height come back as long long, so multiplying by the scale cannot overflow before the check.

As a second guard, ScaleUp computes in long long and calls RequirePictureWithinLimits, which throws std::length_error. Bitmap's constructor does the same before it allocates, so nothing large can slip past a caller that skips the check. A test should pin down that the predicted size equals the drawn size across all four windows, both shade modes, playlist sizes that are off the grid, and scales of 0 and 99, which get clamped.